The bundle's page layout plists are parsed in two separate places. The theming code reads them to list colour rows, and the settings code reads them again to name where each key's row sits. The two readers disagree on details. One walks the directory in whatever order the filesystem returns and resolves the path its own way; the other sorts by name. Each also has its own idea of groups and missing strings. I want one shared way to read a page layout, so that both places see the same rows, groups and titles in a stable order, and future callers don't add a third parser.

Today the theming side lists the bundle directory through NSFileManager, sorts the names, and skips non-plist files and the defaults file. For each layout it walks "items" directly. A PSGroupCell item sets the current area. Any item that passes isColourRow is appended, and a new ColourRowGroup opens the first time a colour row appears under an area. isColourRow requires the colour picker cell class and a non-empty key, and rejects rows marked "global". The settings side, in rowPlaces, does its own directory_iterator over fw::Device::resolve(qln::bundlePath), unsorted, and parses "items" twice: once to count label/state pairs and once to assign each key a page title and a possibly group-prefixed label. When two layouts share a key, the first one seen wins, so with an unsorted walk the winner depends on filesystem order.

The root problem is duplication. I'll split the theming reader in two. A plain reader returns each layout's name, title and non-group rows in file order. Each row carries every field either caller needs: a section counter, the group label above it, cell, cellClass, label, key, feature and the global flag. Colour-row grouping then becomes a pass over those rows, and rowPlaces becomes another pass over the same data. I could have exported the colour-specific collector and bolted rowPlaces onto it, but rowPlaces wants every keyed row, not just colour pickers, so a neutral row list is the right shared shape. isColourRow moves onto the row struct unchanged in meaning.

Grouping needs care. The old code opened a new group under each PSGroupCell that had colour rows, even when two group cells share a label. Comparing group labels would merge those, so I'll track a section index that increments on every group cell and open a new ColourRowGroup whenever a colour row's section differs from the last listed one. Rows before any group cell get section 0 and an empty group, which matches the old empty area. The page name still falls back to the file stem when the title is empty. rowPlaces uses the title as is, empty when absent, which is what it did before.

In rowPlaces, absent and empty strings now look the same. The old checks tested for presence, so a row with an explicitly empty label counted before and won't now. That is probably harmless, but worth a glance at the layouts. Group rows are now excluded from the label count; they rarely carry a key, but I should confirm that. Reading in sorted name order also makes the first-wins choice for shared keys deterministic. rowPlaces' file needs to include the theming header, and its own readDictionary and stringIn helpers may become unused there, which still needs a look.

Tests should build a small bundle fixture. They should check that group rows are left out, that section and group are right for rows before, between and after groups, and that two same-labelled groups stay distinct colour groups. They should also check that global colour rows and rows with empty keys are excluded, that the defaults file and non-plists are skipped, and that layouts come back in name order. Finally, rowPlaces should still prefix the group only for labels repeated within one state.